Three problems with the offline render tool. A WAV or AIFF file that was cut short reads as if it were complete: the missing end silently becomes zeros and nobody is told. A value at the very edge of a parameter's range can be refused, for example the decay's minimum of 0.1, even though the help lists exactly that number as the lower limit. The limits in the help should print as the table writes them. Renders should also be able to start after the plug-in's start-up glides have settled, so the first moments of output are clean.

Range checking in parseSetting compares the parsed double against spec.start and spec.end, which are floats promoted to double. The float nearest 0.1 is slightly above the decimal 0.1. So the double from "0.1" lies just below the decay's minimum and is refused as out of range. The parameter ends up as a float anyway, so I convert first and compare that float against the limits. I write the test as a negated "inside" check, so a NaN also fails. The whole-number check for non-floating kinds can stay on the double, and the stored value becomes the float I already checked.

The help prints limits through juce::String's float conversion. formatValue uses six fixed decimals with zeros trimmed, and it is private to this file. I want the limits to read back exactly and look like the table. I make formatValue public and have it try %g with 1 to 9 significant digits, keeping the first result that strtof turns back into the same float and that has no exponent. Nine digits always round-trip a float. One edge case: a value that only prints without an exponent beyond nine digits falls through to the nine-digit form, which may contain an 'e'. That is harmless for this table but worth knowing. The help text in the commands file then uses formatValue for start, end and default.

For cut-off files, the framework's WAV and AIFF readers believe the header's length and fill the rest with zeros. readAudioFile returns success, so a truncated file looks whole. Comparing the file size against the header myself would mean knowing each format's layout. Instead I wrap the file stream in a stream that counts bytes requested but not delivered. Counting must start only after createReaderFor has parsed the header, because the chunk search may legitimately read to the end. I switch it on just before reader->read. The short byte count becomes whole frames from numChannels times bitsPerSample over 8, rounded up so a half-written frame counts as missing. The divisor is clamped to at least one. A negative read result is treated as zero bytes delivered. The count goes to an optional framesMissing pointer that defaults to nullptr, so existing callers compile unchanged. The render command probably needs to report it, and I still need to check that.

The plug-in starts glides on its filter cutoffs and gains when prepared, so the first samples of a render carry that ramp. Trimming the output afterwards would cut into the input's own start. Running silence through the instance after prepareToPlay keeps the input aligned with the start of the output. processSilence handles whole blocks of cleared buffers sized to the larger of the input and output channel counts, with a minimum of two, and throws the output away. Its loop runs while the processed count is below the requested samples. With the new preRollSeconds field at its default of zero, nothing runs and renders stay as they were. A settling time of 0.1 s is declared for callers that want it.

The file writing (checkWritable, OutputSet, the write helpers and the local fail used only by them) moves to OutputFiles.h. The header already points there, and main includes it in place of its own PNG writer. This file keeps rendering only.

Tests should pin down the following. "decay=0.1" is accepted and a value just below it is refused. formatValue(0.1f) gives "0.1", and every table limit round-trips through formatValue and parseSetting. A WAV truncated by a known number of frames, including one cut mid-frame, reports that count rounded up, while an intact file reports zero. A zero pre-roll gives the same output as before, and a non-zero pre-roll leaves the output's length tied to the input.